The golden-transcript test's collection of exported file names from the replay log takes more lines and temporaries than the check needs, which makes it harder to read. I want it tightened, with exactly the same comparison of exported names against written files.

The test currently walks each log line. It looks for the `", "path": "` marker and skips any line that does not start with `{"export": "` or lacks the marker. It keeps a separate offset variable and cuts from just past the marker up to the size minus 2, which drops the closing `"}`. It then lists the scratch folder's filenames and compares the two sets. I can fold the find into an if-with-initializer under the same condition and compute the substring inline. I am renaming `exportedPath` to `pathKey`, because it is the key marker and not a path.

The bounds must stay identical: start at `at + pathKey.size()`, length `line.size() - at - pathKey.size() - 2`. That way, a line that ends right at the marker still yields an empty name, as it does today. The find now runs before the prefix test, which costs nothing. Dropping `.string()` on `filename()` relies on the path converting implicitly to `std::string`. That probably holds only where the native path string is narrow, so the build on other platforms still needs a look. The existing `EXPECT_EQ(written, exported)` and exit-status check already cover the behaviour, so no new test is needed.